When a chart holding a function series is saved and reopened, the function is only half restored. The function series should still draw its points from the series it was calculated from, so that changing the function afterwards, such as a moving average's period, recalculates over that source. Indicators that draw extra lines beside their series also need attention: MACD draws a signal line and a histogram, Bollinger a lower band, and ADX its up and down lines. The file does not hold these lines, and the reopened chart should show them again with the same points as before.

After the series-side work, a series will publish its first data source as a DataSource component property, kept by name in the file. Indicator lines are still not written, but the function recreates them when it is read back. The ADX test in the other suite now expects four series after a copy, with the up and down lines at positions 2 and 3. This round-trip file needs to check the same behaviour from the whole-chart side and must not trip over it.

The whole-chart round-trip compares series by name and class. `RoundTripSeriesNames` lists them in chart order. A reopened chart adds the indicator lines only when their function is read, which happens at the end, so their order can differ from the original even though the set is the same. Sorting the name list is the simplest fix. Order within the chart is not what this test cares about, and rewriting the loader to preserve insertion order would be more than this needs. I will also replace the failure message with both name lists joined, one per line, because a plain difference of two lists that hold the same names in another order says nothing useful.

The property mutator and `RoundTripDump` walk every readable, stored, published property. Some classes carry a Q_CLASSINFO "stored:Name" rule (see PropertyInfo.h) naming a method that decides whether the property is stored for this object right now. A standard axis' Horizontal is one. The file writer honours that rule, but this harness does not. So the mutator changes a value the file will never hold, and the dump then reports a false difference. I will add a helper that looks up the classinfo, invokes the named method directly and returns its bool, and treats a property as stored when there is no rule. Both the mutator and the dump will consult it. The new DataSource link is already skipped by the mutator through `RoundTripIsComponentLink`, so the mutator will not try to point it at something random.

While I work through the remaining differences, I will also write the Before and After texts out to scratch files, which makes it easier to diff them by eye.

For the new tests, I want a small fixture: a 40-point sine line, plus a second line series created with a given function class and sourced from the first. The test for the source builds a moving average, reopens the chart, and checks three things: that the average's DataSource is the reopened line, that its point count is unchanged, and that setting the period to 5 then gives 36 points. That last check shows the function is live against the source rather than a frozen copy of points.

The indicator test loops over MACD and Bollinger. For each, it asserts the saved chart has more than two series, so the extra lines really exist, and that the reopened chart has the same number of series. It then compares series by index: class name, point count, and each Y value compared with EXPECT_DOUBLE_EQ. The index-by-index comparison relies on the source and function series coming first and the recreated lines after them in the same order. With only one function per chart that should hold, and the sorted name list in the bigger test covers the looser case.